Reading the main title list blocks the whole window. While the catalogue is queried for a new Show choice, a sort, a refresh or a search, nothing else responds. A choice made during a read should replace the read in progress, and a write to the catalogue should not have to wait behind one. The search and filter tests have to keep passing once the list fills in the background. Today they read the list right after typing and assume it is already up to date. They need to wait for it reliably and get the same titles as before.

Right now the search fixture in this test file has its own `listedIds()` method. It walks `window->listModel()` row by row and collects the `AnimeListModel::AnimeId` cell of each row. The main-list tests carry an identical copy. `type()` sends one key event per character to the find box, waits 100 ms with `QTest::qWait`, and returns. Every test then compares the ids straight away. That only works because today the list is refilled on the UI thread, inside the call that caused the refresh.

That changes now. The window gets a reader that queries the catalogue off the UI thread and hands its answer back with a signal. `cmdRefresh_Click`, the Show list and the sort list all go through one read path, and a catalogue write makes the reader yield and read again afterwards. After this, typing into the find box only starts a read. The 100 ms pause is a guess and would make the search tests flaky, or wrong on a slow machine. So `type()` has to end by waiting until the list has actually been read. I check that wait with `QVERIFY(waitForList(*window))`, so a read that never finishes counts as a failure and not a hang. The pause before it can stay, since the key events still need to be processed.

The wait and the id listing belong in one shared test header (`listtesting.h`), not copied into each test file. Both suites need "what ids does the window show" and "wait until the window has finished reading". Keeping two private copies of `listedIds()` would invite them to drift once one of them learns to wait. So the fixture method goes away, and every comparison becomes `listedIds(*f.window)`. That puts the `listedIds` name in this file's scope, though the fixture could still keep a method of the same name. I'll need to check that the header's helpers work with the window as well as with the fixture.

The other paths in these tests also compare immediately, without a wait: ticking a filter box, the filter dialog's OK, `cmdRefresh_Click`, the Show list, clearing, `showTitles` and the header sort clicks. Some of those now go through the background read. Whether they pass as written depends on how the shared helpers and the window behave. Either the listing helper waits, or those calls leave the list filled before they return. I still need to confirm which, not assume it. The Escape case already uses `QTRY_COMPARE`, which polls, so it copes with a late answer either way.

One subtlety is that `QVERIFY` inside a `void` helper only returns from the helper. The failure is still recorded against the test, but the test body carries on. A later comparison may then fail too, with a less helpful message. I accept that over making `type()` return a value that every caller would have to check.

The tests should pin down that the search results are unchanged by the move to background reading. Typing a prefix lists exactly the expected ids and sets the expected filter line. Escape restores all four titles and empties the line. The combined filters, dialog conditions, chart narrowing and sort orders give the same rows as before. The new behaviour gets its own tests elsewhere: staying responsive during a read, a newer choice superseding an older read, and a write stopping the read. Here the goal is that the existing expectations hold deterministically once reads are asynchronous.